Two widget tests, the number-adjust alignment test and the text-column shortening test, each carry the same hand-rolled loop. It walks the mock GUI device's draw log, picks out the textured draws and recovers each quad's corners from the raw vertex bytes. The copies make the tests harder to read and must be kept in step. Tests should get textured quad corners from the shared widget test helpers instead.

Right now each test iterates `widgettest::GuiDevice()->draws`. It skips any draw whose stride isn't `sizeof(TexturedVertex)`, memcpy's the vertex bytes into a `TexturedVertex` vector and steps through it six vertices at a time. It treats `v[i]` as the top-left corner and `v[i + 2]` as the bottom-right. The number-adjust test keeps only 6×7 quads and buckets them by `y / 40`. The text-column test records left and right x. Beyond those filters, the byte unpacking is identical. I'll move the unpacking into the widget test header next to `DrawGui` as a function that returns top-left/bottom-right `TexturedVertex` pairs in draw order. That needs `<utility>` there, and the header already has `<cstring>`. Each test then keeps only its own filtering. I return whole vertices rather than a dedicated rectangle type, so callers can still read any field.

Behaviour must not change. The `i + 5 < v.size()` bound and the six-vertex assumption move over unchanged, so a trailing partial quad is still dropped. The text-column file no longer needs `<cstring>`. The number-adjust file may not either, but that still needs a look. The existing expectations (glyph positions, left/right pairs) are the check: if they still pass unchanged, the helper reproduces the old extraction, and nothing else has to change.